The view history can only give back the previous view by stepping back to it. Code that needs to know what the earlier view was, probably to plan a move from it to the current one, cannot look at it without losing its place in the history. A read-only look at the previous view is wanted.

ViewHistory keeps views_ and a current_ index. Back() returns views_[--current_], so asking for the earlier view also moves current_, and whatever comes next would then go forward from the wrong spot. I'm adding a const Previous() that uses the same CanGoBack() guard and returns views_[current_ - 1] without touching current_. I prefer this to calling Back() and then Forward(), because that round trip changes state and relies on the two staying symmetric. At the start of the history current_ is 0, so it has to return nullopt rather than read before the first entry.

The test needs to pin down two things. Right after recording a, b, b and c, Previous() gives b and the next Back() still gives b, which shows nothing moved. After stepping back to the first view, Previous() is empty, just as Back() is. The header comment should state that the current view stays current.